Two problems with the pellux frame server. When /dev/shm is too small to hold a frame, as with a container's 64 MB /dev/shm and an 8K clip, pellux crashes with SIGBUS at the first frame and the client gets no reason. Instead, the open should fail with a clear answer that names the cause, and the server should keep serving later requests. Separately, a pellux that is killed leaves its command, result and frame objects behind for good. The next server to start should remove them, but never touch the objects of a server that is still running.

Today the frame memory appears to be sized without actually reserving its pages. On tmpfs, the first write that finds no free page kills the process with SIGBUS. So the failure shows up far from its cause: the open seems to work, then the server dies. The fix I want is to reserve the memory at open time, so the system refuses it there. Pellux can then send that refusal back as the answer to open. The answer should begin with "Can't create frame memory: posix_fallocate: " followed by the system's reason. After that, the server should act as if no clip is open rather than keep a half-built one.

Testing this needs a small /dev/shm. I won't shrink the machine's real one, so the test forks a child. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 40k tmpfs over /dev/shm. The pellux it starts sees that tmpfs, and nothing outside the child does. clip.ogv is 160×120, so its frames are 57 600 bytes and do not fit. Many environments can't do the mount, for lack of privilege or namespaces, so any failure in that setup exits with a dedicated code (77) and the parent turns it into GTEST_SKIP rather than a failure.

Inside the child I can't use gtest assertions, so each check gets its own exit code, and the parent's message says what each code means. The checks are: the server comes up; the open answer has the exact prefix; "read 0 1" then answers "No clip is open", which shows no broken clip was left behind; a second open of odd.ogv gets some non-empty answer; and the process is still alive. I only require that the second open answers, not that it succeeds, because whether its frames fit in what remains of the 40k is not what this test is about. The open answer is also printed to stderr, so a failure shows what pellux actually said. The child needs sched.h and sys/mount.h.

For the stale objects, the existing test covers only part of it: a killed server's objects do not stop a new server of the same name from starting. They still stay in /dev/shm. The new test kills a server with SIGKILL after it has opened a clip, so all three objects exist: FrameServerCommandName, FrameServerResultName and FrameServerFrameName. It checks that they are there, then starts two unrelated servers with different names, "alive" and then "next". After that the stale objects must be gone. How startup tells a dead owner from a live one still needs a look in the server. Probably it checks the owner through a lock or its pid, rather than the object's age.

The second half of that test guards against cleanup that is too eager. The "alive" server is already running when "next" starts and cleans up. It must still open clip.ogv and get "160 120 50 25.000000", and its frame object must still exist afterward. That is the case a cleanup keyed only on names would break.